Today the screens test fixture swaps the app's process launcher by assigning to `start_process` after the app is built. That means the real launcher stays live during construction and the member stays mutable. The app should receive its launcher when it is built, so tests can fake process starts from the beginning. The test includes also need to follow the headers' new subdirectory locations.

At present the `Screens` fixture's `open` builds the app with `make_app(*ctx, config, screen)` and then overwrites `app->start_process` with a lambda. That lambda records each `ProcessSpec` in `started` and returns `tl::unexpected` when `start_error` is set. This only works because the launcher is a publicly assignable member. The test support helper now has a `ProcessStarter` parameter that defaults to `spawn_detached` and is passed into the `LauncherApp` constructor. So I pass the fixture's lambda as the fourth argument of `make_app` and drop the later assignment. Whether the old member still exists or is now private probably needs a check in the app header.

The headers have moved. The setup screen is now under `window/screens/`, and the app and headless headers sit under `window/app/` and `window/framework/`, so every include must follow. Tests should still show that a screen's launch appends exactly one spec to `started`, and that a set `start_error` reaches the screen as a failure.